While a file is being decrypted, the GUI freezes whenever the inflate or write stage falls behind. This happens most often when a small compressed piece expands to gigabytes. During that time the feeding thread is blocked waiting for a free buffer or for the stage to finish. Windows stop painting, the progress bar stops moving, and Cancel does nothing until the wait is over. The waits should instead keep the UI responsive. Progress should keep updating, and a cancel request should stop the command promptly, including the inflating that is still in flight.

PieceStage takes pieces on one thread and runs a worker thread that processes them. Today take() blocks on the condition variable until the worker has stopped, a spare buffer exists, or fewer than `buffers` buffers have been made. finish() sets closing, notifies, and joins the worker. Both of these waits are unbounded. DecryptFile only calls setProgressFraction and pumpAndCheck between pieces, so any long wait inside take() or finish() starves the message loop, and any cancel request goes unnoticed. That is the cause of the freeze.

My plan is to give take() and finish() an optional callback, WhileWaiting, with an empty default so other callers keep their current behaviour. If no callback is passed, the wait is a plain changed.wait. If one is passed, the wait runs in steps using wait_for with a 40 ms timeout. Between steps the lock is released, the callback runs, and the lock is re-taken. The callback may throw, because that is how pumpAndCheck reports a cancel. To keep the unique_lock consistent, I re-lock before rethrowing.

finish() is the harder case, because std::thread::join cannot be waited on a step at a time. So the worker has to signal that it has ended. I will add an `exited` flag. A scope guard in run() sets it under the lock and notifies on every return path. That lets me drop the separate notify in the error path, since the guard covers it. finish() then waits for `exited` in steps, and only joins after the flag is set, when the join should return almost at once.

There is one edge case. If the callback throws out of finish(), the worker may still be running inside a large inflate. The caller side has to make it stop, and that is why DecryptFile gains a guard that calls inflater.stop() when it unwinds. I still need to confirm that Inflater::stop exists, that it really interrupts an in-progress write, and that the destructor's join then finishes. Tests should cover four things. First, take() and finish() without a callback behave exactly as before. Second, with a slow worker the callback runs repeatedly during the wait. Third, an exception thrown from the callback propagates out of both take() and finish(), and the stage can still be destroyed cleanly afterwards. Fourth, a worker error still comes back from finish().